While the transport plays, the pump cycles jitter slightly from block to block with some hosts. Ardour, for example, rounds the beat position it reports, and each block starts from that rounded value, so the cycles step back and forth by that amount. The beat position should run on smoothly while the host's samples and tempo run on, and a real jump should still be followed. Swing should also pair cycles by the host's actual bar length, not by a 4/4 bar.

At present, readHostPosition takes the host's ppq afresh on every block. It keeps only nextPpq, which it works out by adding numSamples times tempo over sixty times the sample rate, and it uses that only when the host sends no position. Hosts that round their beats therefore put that rounding straight into every block's phase. I mean to hold an anchor (ppq, tempo and rate) and count whole samples since it, so the beats never gather float error block by block. In followHostBeats I keep those anchored beats only when all of the following hold: the host's time in samples equals where I expected it, the tempo and rate match the anchor, we were already playing, and the host's ppq lies within twice the coarsest rounding I know of. Otherwise I take the host's value and anchor anew. I prefer this to simply smoothing ppq, because a seek or loop must snap at once. Checking the samples as well tells a jump from rounding, even for a jump smaller than the tolerance. I also track nextHostSamples and hostSamplesKnown for that check.

For swing, the held state also needs barBeats, taken from the time signature where the numerator and denominator are positive. It must be carried through the fallback path when the host sends no position, and Position gains that field. Tests should pin down three things: cycles stay steady under Ardour-like rounding, a small jump in the samples re-anchors, and swing pairs cycles from bar lines in a metre other than 4/4.